When a feed or document arrives in UTF-16, with a byte-order mark or without one, its saved log does not reliably start with the Shift_JIS declaration that every other log carries. When the log is read back, its Japanese and accented text can come out wrong. Whatever the source encoding, a saved log should declare Shift_JIS and read back with the same text. This should hold whether the document comes in through the string loader or through the library's own file loader used for stylesheets and program documents.

Today `TRXML::Parse` decides whether the parsed document had a declaration by calling a local helper, `StartsWithDeclaration`. That helper drops a UTF-8 mark (EF BB BF), skips spaces, tabs, CR and LF, and then compares the next five bytes with `<?xml`. For UTF-16 input those bytes never match. A mark is FF FE or FE FF rather than the UTF-8 one, and even without a mark every ASCII character is paired with a zero byte. So `doc->declaration` comes out false for a UTF-16 document that plainly declares itself. Once the text has been turned into Shift_JIS, the saved log probably goes out without a `<?xml … encoding="Shift_JIS"?>` line, and a reader then takes it for UTF-8, which would produce the garbled text.

My fix is to make that check encoding-aware. I'll replace it with a `HasDeclaration(bytes)` that recognises a declaration in whatever code it is written: UTF-8 with or without its mark, and UTF-16 in either byte order with or without a mark. The flag should mean "the document had a declaration", not "the first bytes are ASCII `<?xml`". I could add a special case in the save path that always writes the declaration when the source was UTF-16. But that spreads the knowledge about encodings across two places, while `Parse` already gets the raw bytes.

There are four cases to pin down. A little-endian mark and a big-endian mark both carry a declaration. A document with no mark but a declaration must be detected from the zero-interleaved pattern. A document with no mark and no declaration is the awkward one. The string loader still has to read it and produce a log that declares Shift_JIS. I need to check how `LoadFromString` sets the flag in that case, probably from what it hands to the parser or from its own code detection, rather than assume `HasDeclaration` covers it. The library's own loader, `Load`, recognises mark-less UTF-16 only by a leading `<?`. So for the undeclared mark-less document I'll expect nothing of `Load`.

In the test file, the `DomText` helper moves into a shared `support/dom_text.h`, so other tests can read an element's text the same way. The new test builds UTF-16 bytes from UTF-8 with `IconvCodec`, using "日本語 café" so that both kanji and a Latin accent have to survive. Each case loads the bytes with `LoadFromString`, checks the title, saves with `SaveToFile`, and asserts that the file begins with the Shift_JIS declaration. It then reloads with `LoadFromFile`, expects an empty `ErrorText`, and checks that the title matches. The test also writes the raw bytes to a file and runs them through `Load`. For the declared cases it checks the title again and checks that a second save also starts with the Shift_JIS declaration.

The check is per case, under `SCOPED_TRACE`, so a failure names the variant. Alongside this, the Shift_JIS conversion for log writing is also being tightened, with named charsets and exact CP932 forms, and covered by an end-to-end test. That work is separate from the declaration flag, though it feeds the same goal of logs reading back unchanged.